The test checking that a missing driver directory is created together with only its parents hard-codes the "x64\3" layout under the drivers folder. If the driver directory's layout differs, the expected list no longer matches. The test should follow wherever DriverDirectory() actually points.

Today the test builds its list of expected created folders by appending "", "\x64" and "\x64\3" to drivers.string(). That assumes the driver directory always sits exactly two levels below drivers, under those names. DriverDirectory() is the real source of truth, and the file check just above already reads from it. So I want the expected folders derived from it instead: take MachinePath(DriverDirectory()) and walk parent_path() upward, collecting each step until reaching drivers.parent_path(). That covers the driver directory, every intermediate folder, and drivers itself, but nothing above it.

The walk only stops if the machine path of DriverDirectory() really lies below drivers, with matching spelling. The old code compared against drivers.string() directly, so I am probably relying on drivers already being in machine-path form. That still needs a look, since a mismatch would climb to the root and never stop. The data folder and its vendor parent stay in the list unchanged, and the sorted comparison against what the copy created still pins down that no extra ancestors get made.